On the report's wall drawing, the number for the front soil (part 8) sometimes goes missing when it should be shown. In the one-sided wall with no toe, with front soil counted in the loads, the self-weight table written after the drawing zeroes that area. The drawing then leaves the part unnumbered, even though the stability run gave it an area and counted it. The drawing should number the front soil whenever that run counted it, so the picture matches the loads.

Right now drawnParts numbers part 8 only when p.partArea[8] > 0 and the wall is one- or two-sided. It reads that area after the drawing has been made. The self-weight table is written later and sets the area to zero in the one-sided, no-toe case, and I expect that is what leaves the number off. Reordering the report so the drawing reads the area before the table runs would touch more pages than this one. So I will rebuild the area the drawing saw from the wall itself. When the wall is one-sided, w.Lt is 0 and dimensionChoices(p).frontSoil is FrontSoilLoad::Counted, the front soil is the wedge over the front wall's outer batter. That wedge is hf high and o1·hf/(hf + H3) wide at its top. I count it as present when that triangle's area is positive.

I need to guard hf + H3 > 0 so I never divide by zero. A zero o1 or hf should still give no number. Two-sided walls and one-sided walls with a toe keep the old test. Walls that are neither one- nor two-sided return false right away. The new call needs the dimension_screen header. A test should pin down the one-sided, no-toe, counted wall with partArea[8] already zeroed: part 8 must still be drawn. It should also check that the same wall with front soil not counted leaves part 8 off.